When the host starts Tabbo in its own working folder instead of the menu's folder, button pictures and the fallback picture named by relative paths are not found, even though they sit beside the settings file. Tabbo should also look for a picture beside the settings file when it is found nowhere in the folder Tabbo runs in. The menu check and the preview should report and draw exactly what Tabbo will show in that case. A menu started in its own folder must behave as it always has.

Right now CheckMenu takes only the settings text and a CFileAccess. CMenuChecker reads every button picture and kFallbackPicture through ReadPicture on the path exactly as written, so a relative path resolves only against the folder Tabbo runs in. Tabbo itself is about to look in a second place: beside the settings file, through MenuPicturePath. That rule keeps the path as given when something exists there, or when it is empty or absolute. If the check keeps using the plain paths, it will report missing pictures that Tabbo actually finds. I could have CheckMenu take the settings file's path, but the page edits a menu that has no path at all. So I pass the settings folder as a string, computed by SettingsFolder, with a default of "", which means "the folder it runs in". That keeps existing callers unchanged.

CMenuChecker stores the folder and sends both the fallback lookup and ButtonPictureFinding through MenuPicturePath. The findings still quote the path as written in the file. DrawMenu has to compute the folder from inputFile and hand it to both CheckMenu and LoadButtonPictures. The header comment also needs updating to describe the extra lookup.

Tests should cover several cases. A picture present only beside the settings file gives no finding when the folder is passed, and is missing when the folder is "". A picture present in both places prefers the one in the run folder. Absolute paths are never redirected. The fallback picture follows the same rules.